When a key is held down on X11, Qt sometimes receives the auto-repeat as plain release/press pairs. Each pair shares one timestamp, and none of the events is marked as auto-repeat. The session currently treats each pair as a new press. Holding Return or Space on the roll button therefore starts or stops rolling, or draws, many times instead of once. A held key should count as one press no matter how the window system reports the repeats.

Today the session ignores repeats only when the key events carry the auto-repeat flag, which the existing aHeldKeyIsOnePress test already exercises through holdKey. On some X setups Qt does not detect the repeat. It then delivers a release and a press at the same window-system time, both unmarked. The handler probably sees a genuine release followed by a genuine press and acts on each one. I will recognise this pattern by timestamp. When a press arrives with the same timestamp as the release just before it, it belongs to a held key, and the release should not count as letting go either. Timing heuristics such as a minimum gap between presses would misjudge fast typists. The equal-timestamp rule matches exactly what X produces. The final release, which has no press paired with it, still ends the hold. The handling code belongs in the session's key filter elsewhere, and the exact place still needs a look.

The test needs a helper that replays this sequence. It sends one first press at a start time. Each later release/press pair lands 500 plus 40 times i ticks after the start, sharing one timestamp, and a lone final release closes the hold. The test holds Return with 8 repeats and checks that it is rolling. It then holds Space and checks that only one more draw is counted (four in total) and that rolling has stopped. Separate start times keep the two holds from interleaving.